The block reader multiplies and divides every short-code coefficient by its quantiser step while reading, which costs time in the hottest loop of slice decoding. Coefficient values must stay exactly the same, including at the highest quality and the last scan index.

Today the `place` lambda in `readCoefficients` computes `level × quantiser[n & 63] / 4` for every coefficient. It clamps only for the longer codes and escapes, because a static_assert shows that short-code levels at the highest quality cannot leave −2048..2047. Short codes only carry levels up to `kLargestShortLevel`, so for a given quality there are few possible results per index. My plan is to build, whenever the quality changes, a table of ready coefficients for levels −7..7 at each natural index. A level's low four bits tell these apart, so the lookup needs no offset. An extra row for index 64 holds zeros, since that is the spare slot where short codes put coefficients they do not have. Escapes keep a step table and a shared `dequantise` helper that rounds toward zero and saturates. The static_assert then only needs to check that short levels fit the table.

The risk is a table entry that differs from the old arithmetic, most likely for negative levels, where rounding must go toward zero, or at the final index. So I am adding a test at quality 14. An escape places level 1 at index 62, then a short code with run 0 and level −7 lands on index 63. The expected coefficient is −2033, from −7 × 83 × 14 / 4, where −2033.5 is truncated toward zero rather than floored.